When a comment post gets no reply in time, the window shows the no-connection message and keeps the text. The post may still have been stored. If the user presses send again, it should not make a duplicate. It also must not drop a comment that never arrived. Before re-posting, the window should check the thread. If a new comment of that text, marked "P", has appeared since the failed attempt, treat it as sent. Otherwise post it again. An older comment with the same words must not count as proof that this one arrived.

A post that times out leaves the window unsure of the outcome. The service may never have received the request, or it may have stored the comment and the reply got lost. Today the window reports the no-connection message and keeps the text in the field, so the user can try again. A second press probably just posts again. In the lost-reply case that stores the comment twice, and the page then shows it twice. Nothing in the window's own state tells the two cases apart. Only the thread on the service knows.

So after a timed-out post, the next send should first read the thread and decide from it. The obvious shortcut is to ask whether any "P" comment with this text exists, but that is wrong. People repeat short remarks, and an earlier identical comment would make a post that never arrived look sent, so it would be lost. What counts is a comment that is new since the failed attempt. The window therefore needs to remember what the thread held before the timed-out post, either the count or the known comment ids, and look for one added after that with matching text. A server-side deduplication key would be cleaner, but I can't count on the script offering one. When the read finds the comment, the window clears the field, adds the stored comment to the shown spread and shows no message, exactly as after a normal success. When it doesn't, it posts once more.

The test needs the fault kinds the local service already offers. ActThenSilence stores the comment and never answers, and Silence never answers at all. Each is armed for a single insertComment request, so the retry can succeed. Only that one post gets a short timeout; everything else uses the hang value so the silence can't trip other requests. I cross these with and without an earlier, successfully sent comment of the same text. Each case uses its own words so earlier cases don't interfere.

For each case the test pins down several things. The first press shows exactly the no-connection message and keeps the text. The second press shows no message. The number of insertComment requests is two when the comment never arrived and one when it did. The service holds exactly one more comment than before, and the last one carries the text. The field is empty afterwards. The shown spread's comment count matches the service. The page shows the text twice when an older copy exists and once otherwise.